Two of our SQLite-backed stores, the user-objects store and the portfolio store, each carry their own private copy of a small prepared-statement helper. The copies already differ: one reads columns as blobs and can bind blobs, the other reads text and binds doubles and 64-bit integers. Any fix to one copy has to be remembered in the other. We want both stores to use one shared helper that covers everything either needs. Stored data and query results must stay exactly the same, including binary object content and the checksums reported when describing a user's objects.

The user-objects file defines its own anonymous-namespace `Statement`. It prepares SQL with `sqlite3_prepare_v2`, finalizes it in the destructor, binds text and blobs with `SQLITE_TRANSIENT` at an incrementing index, and steps with `Row()` and `Done()`. Both step methods return false when preparation left `stmt` null. Its `Column(i)` reads through `sqlite3_column_blob` and sizes the string with `sqlite3_column_bytes`. The portfolio store has a near-identical struct, but it adds `Bind(double)` and `Bind(std::int64_t)` and reads with `Text`, `Real` and `Int`. This is plain duplication that has already drifted. I want one wrapper in its own header that both files include, so a fix lands once.

The shared wrapper has to be the union of the two copies: text, double, int64 and blob binding, and text, real and int reading. The portfolio store is the larger user and already names its accessor `Text`, so I am keeping that name. In the user-objects code, `Column(0)`, `Column(1)` and `Column(2)` become `Text(...)`. The alternative of keeping a thin local alias, or leaving `Column` in the shared class as a second name, would bring back the two vocabularies I am trying to remove.

The edge case I care most about is the `content` column. `Set` writes it with `BindBlob`, and `Get` and `Describe` read it back. The old local code read it through `sqlite3_column_blob`, while the portfolio copy read through `sqlite3_column_text`. For a BLOB value, SQLite's text accessor returns the same bytes, and the length comes from `sqlite3_column_bytes`, which is called after the pointer fetch. So embedded zero bytes should survive, provided the shared `Text` keeps that order and uses the byte count rather than `strlen`. I still need to check the shared implementation against exactly that. `Describe` computes `~Crc32Raw(content)` on the returned string, so any truncation or conversion would silently change the reported checksums. A null column should still come back as an empty string, as both old copies did.

Behaviour that must stay intact includes the following. `Delete` succeeding only when `sqlite3_changes` is positive. `Rename` refusing when the source key is missing or the target key already exists. `List` ordering by rowid. The null-`stmt` guard in `Row` and `Done`, so a failed prepare reads as no rows or failure rather than crashing. None of this is in the statement class except the guard, which the shared version must keep.

Beyond the two stores, the build has to pick up the new header and whatever source file holds it, if it is not header-only. I also need to confirm nothing else in either file relied on the old anonymous-namespace name. While touching these lines I am rewrapping a few long signatures and calls to fit the line limit, including the `PUTFILE-BEGIN` parse in `Feed`. That is formatting only, with no logic change.

Tests should store content containing embedded zero bytes and arbitrary binary bytes through `Set`, then check that `Get` returns it byte for byte. They should also check that the `Describe` checksum matches a CRC computed directly over those bytes. Portfolio accounts and movements should round-trip their doubles and integers unchanged. A statement built from invalid SQL should make `Row()` and `Done()` return false without crashing.